The update-file handlers in the dev server wrap lines more than the project's formatter now wants, apparently because of a wider column limit. The source and header should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

The definition of handleUpdateChecksum splits its parameters across two lines. In serveUpdateFile, the ternary that either reads the file bytes from m_config.updateDir joined with the version and file name, or yields std::nullopt, is spread over three lines. The serveUpdateFile declaration in the header also breaks earlier than needed. All of this probably dates from a narrower line limit. Under the current formatter settings, the handleUpdateChecksum signature fits on one line. The ternary fits on one continuation line after "const auto bytes =". The header declaration can carry contentType on its first line and move only the response parameter down.

This is whitespace only. The 400 "bad version name" reply, the 404 message built from fileName and version, and the ReadFileBytes call all stay the same. I rely on the formatter's output rather than hand-wrapping, so the formatting check stays stable. Running clang-format over both files should be a no-op afterwards. No behavioural test is needed, though the existing server tests should still pass.